When a remote shell streams a lot of output, the terminal task on the strand wakes once for every channel event it reads. It also posts itself back through the strand after every single event, even an event that was already queued. The SSH side completes a waiting read as soon as any packet arrives, so a heavy stream turns into many small wake-ups and reschedules. The output is held and batched before the page sees it anyway, so all that work buys nothing. The goal is fewer wake-ups during bursts. Interactive echo after a quiet spell must still arrive immediately, and keystrokes, stop and flush must stay responsive.

Today `RemoteTerminalTransport::read` awaits `channel_->read()` and handles the event in an inline `std::visit`: data goes to `output.push`, EOF flushes and fires `eof_`, exit status and signal become outcomes, and closed or transport-gone ends the loop. It then always does `asio::post` on its own executor before returning. The channel's `read()` already returns at once when an event is queued. So in a fast stream every event costs one coroutine resume plus one trip through the strand. On the channel side, `push_locked` hands each packet straight to a waiting reader, so even a lightly loaded stream wakes the task per packet.

I see two separate costs. The first is the post after every event, which is only needed for fairness: the loop's other branches (keystrokes, stop, flush) need a turn when events are queued back to back. The second is how often a waiting read completes at all. I'll handle them separately rather than drop the post outright, because without some yield a server that outpaces the page could starve the stop branch.

For the first cost, the channel gains a non-waiting `read_ready()`, and `read()` is built on it. In the transport, an event that is already queued gets handled directly. I count the data bytes taken this way, and only after `kReadyBytesPerTurn` (256 KiB) do I post to the strand and reset the count. An event that had to be waited for needs no post: its completion already came through the strand's queue, so the other branches had their turn then. I reset the counter on that path too. The visit moves into a private `handle` helper so both paths share it. Its behaviour is unchanged, including `output.flush()` on EOF and the end reasons.

For the second cost, the channel gets `set_read_hold`. While data keeps coming, a waiting reader is completed at most once per hold, or once a merged event's worth (64 KiB) is queued. Data after a quiet spell completes it at once, and end or request answers never wait. I set the hold in `run_remote_terminal` to `SessionOutput::kHold / 2`. `SessionOutput` holds a burst for `kHold` anyway, so half of that keeps merging well inside the window the page already tolerates. An echo after idle time goes out unhindered. `set_read_hold` takes a steady_clock duration, so I cast `kOutputReadHold` explicitly.

Edge cases need care. A final event must still end the loop when it comes through `read_ready`: `take_locked` returns `final_event` again once it has been read, and `handle` returns false for closed or gone. Exceptions only come from the awaited `read()`, so the ready path needs no try. `DirectOutput` installs `set_direct_data`. Probably the direct path still only fires when a reader waits with nothing queued, and that needs a look alongside the new hold so direct data doesn't bypass or fight it. The actor's per-pass reader wake (`wake_readers`) and `reader_due` bookkeeping on the channel side also have to agree with the hold timing.

Tests should pin down several things. A burst of queued data is handled without a strand post until 256 KiB. Stop and keystrokes still get serviced during an endless stream. A single byte after an idle period reaches the output without waiting for the hold. EOF, exit status and close still arrive promptly and end the loop with the right reason. A hold of zero keeps the old immediate completion.